The benchmark measures how long it takes to move the highlight of a followed 200-line timed text to its next line. It measures this only while the window is hidden, so painting is never counted. We also need the cost with the window on screen and painted, because that is what a user pays on every line change during playback.

Right now the benchmark times line changes with the window hidden. It sets the player position, calls main.Refresh().FollowTimer(), and reports the median as line_change_us. Nothing is ever painted, so the part of a line change that users feel most is missing. I want a second figure for the on-screen case. To get it, I show the window, reset playerPositionMs to 0, follow once and force a paint with UpdateWindow on Memo2 so that the first paint is not counted. Then I step through lines 1 up to TextLines - 1, following and painting each time.

Wall-clock timing with Time and Median, as the hidden loop uses, would also count time the window server spends painting, and that work is not done by this process. So I add ProcessorSeconds next to Seconds, which sums kernel and user time from GetProcessTimes. I report the mean per step as line_change_painted_cpu_us. Process times are coarse, so a per-step median would mean little, and the total over the whole loop divided by the step count is the sensible figure. The header comment also needs updating to mention this new case.